The program always shows the language of Windows, and users have no way to choose another. Add a Language tab to the options dialog and persist the choice in the settings file. Settings files from older versions, which lack a language entry, must still work.

The settings layer reads and writes values by XPath-like paths through helpers such as ReadText, SetCustom and SaveIfChanged, which work on an element that already exists with custom and default attributes. The language choice has no element yet, and settings files written before the choice existed lack it. So LoadLanguage can simply read the text, and an empty result means the language of Windows. SaveLanguage cannot rely on SetCustom alone, because that needs an existing node. When the node is present I set custom and save only if it changed. When it is absent and the tag is empty, there is nothing to store, since a missing element already means Windows. Otherwise I append a Language element under /Config/Options with the tag as custom and an empty default. If there is no settings file, or no Options node, I return true and do nothing rather than report a failure.

Beyond this, I need the path constants, the header declarations, a LanguagePage wired in as tab 5, the test driver's tab names, and a helper that copies the shipped translations. Tests should cover four cases: an old file without the element gaining one, an empty tag leaving the file untouched, an existing element being updated, and a missing file returning true.